Screen readers speak every edit in the query editor twice. The SQL editor shows up in the accessibility tree both as "SQL query" in the workspace's tab panel and as a second text node with identical text, caret and focus. It should appear only once, as "SQL query", with its actions still working.

Right now QueryEditorChild::accessibility() forwards to m_editor.accessibility(), so the child publishes the editor's own text node. The workspace's tree probably already exposes the same editor as "SQL query" inside the tab panel and routes actions to this child. The result is two text objects that share text, caret and focus, and assistive tech announces each change through both. I'm keeping the workspace's node, because it carries the meaningful label and the tab-panel context, and having the child return std::nullopt. semantic_action stays as it is, so actions routed from the workspace node keep reaching the editor. I'll add a comment explaining why the child deliberately reports nothing, so nobody "fixes" it back.

I still need to confirm that the workspace node really mirrors the editor's value, caret and focus, and that nothing else depends on the child's node. A test should assert that the tree contains exactly one text node for the query editor, labelled "SQL query", and that an action on it still edits the text.